The location catalogue is held in memory as the full list of country records. Those records are read on the main thread in small time slices so the event loop can keep turning, and the bundled catalogue's text stays resident after it is read. On constrained devices this wastes memory and still costs main-thread time. The catalogue should be built entirely off the main thread into a compact form that keeps no decoded records alive. Cities should be ranked by size where a built-in table provides one.

Today the store header offers `decodeLocationMaps` plus `readLocationsInSlices`. That coroutine walks the decoded maps with a `LocationCountryReader`, yields through `nextTurnWhileOwned` whenever `slice` has elapsed, and ends with OwnerGone if the owner disappears. The catalogue then keeps a `QList<LocationCountry>` alive for its whole lifetime. The slicing protects frame time, but it still does all the work on the main thread, and the full record list stays resident. I want one synchronous `buildLocationTree(text, prominence)` that runs whole on a worker. It parses into maps, reads the countries, drops the maps with a swap, and hands back a `LocationTree`, so only the tree outlives the call. A worker is a better fit than slicing here: the result is an immutable shared pointer, so nothing needs the owner's lifetime checks inside the build. Empty text gives an empty tree. JSON that is not shaped like a catalogue, or that throws while being read, also gives an empty tree. Only text that is not JSON gives nullopt, which the caller turns into the fallback path.

City prominence comes from a bundled JSON table, and `loadCityProminence` returns none when that table cannot be read, so every city ranks equally. Both resource reads should give their pages back once consumed. The catalogue itself has to move from `locations_` to `tree_`, and country lookup and merging change with it. Tests should pin the empty, non-JSON and wrongly shaped inputs, a round trip through the tree's records, and the missing prominence file.